When a screen is replaced by another, for example opening "Tablero", a screen reader hears nothing. The old controls' accessible interfaces disappear and the view's name already reflects the new screen's caption, but assistive technology is never told about either. Users who rely on a screen reader should hear the new screen's name and have its controls read afresh.

ScreenView::setScreen already swaps in the new screen and rebuilds its mark list. The existing test shows that the old piece's interface is gone and that the view interface's Name equals the current screen's caption. Nothing emits an accessibility event, though. A screen reader only queries again when it is notified, so it keeps its stale picture. I plan to send two events on the view itself once the new screen is set: NameChanged, so the caption is announced, and ObjectReorder, so the child tree is walked again. I prefer this to per-control events because one reorder on the parent covers every child added or removed. It belongs inside the branch that handles a non-null screen, next to the mark setup.

The test clears the recorded g_events before opening "Tablero". It then counts exactly one NameChanged and exactly one ObjectReorder, which catches duplicates as well as missing events. It also checks that some recorded event carries the new caption as its text, probably what a reader would announce. This needs std::count_if and std::any_of.